The mDNS phone test cannot find the dnssd sandbox script when the test binary is built from a different location, or when `__FILE__` is not a usable absolute path. The script should be found reliably wherever the build happens, so the test runs instead of failing to launch its sandbox.

Right now the test builds the sandbox script's location from `std::filesystem::path(__FILE__).parent_path()` plus a relative hop of `../../PadlinkSDK/PadlinkRPCLib/dnssd-sandbox.sh`. That depends on what the compiler puts in `__FILE__`. With relative source paths, or path remapping in out-of-tree builds, the resulting path is wrong. `std::system` then can't run the script, and the test never reaches the 77 skip check in a meaningful way. The relative hop also ties the lookup to this test file's depth in the tree.

I'd rather have the build system pass in an absolute source root as a compile definition, `VANTREL_TEST_SOURCES`, and join the script's fixed location under it. This avoids guessing from `__FILE__`. The build configuration for this test target probably still needs to define the macro, and I should check that. The string concatenation only works if the macro is a string literal, so the definition must be quoted. A check worth doing is that the sandboxed re-exec really starts from an unrelated build directory.